Long tables get slow to paint and to hit-test as they grow. When a table with many rows is scrolled far down, every repaint still goes through all the rows above the visible area. Every mouse lookup over the table (link under the pointer, object at a point, caret position) also checks every row in turn. The cost of both therefore grows with the table's length instead of with what is on screen. I want painting and hit tests in a long table to go straight to the rows near the point or clip in question. The results must stay exactly the same, including rows with row-spanning cells.

Today `ForCellsAt` loops over all of `T.Rows` for any point inside the table's content box. `DrawRows` starts at `FirstRow`, which for a whole-table paint is 0. It stops early only for rows below the clip, so every row above the clip is still drawn and thrown away. `PlaceRows` already knows each row's height and span height, so the cheap fix is to record, once per layout, where each row starts and how far down the rows up to it reach. Then both paths can bisect instead of walking.

The reach has to be a running maximum of row top plus `RowSpanHeight`, not just top plus `RowHeight`. A cell spanning several rows can extend below later rows, and the running maximum is what keeps the array sorted for `upper_bound`. With a row start array (sorted when heights are non-negative) and a reach array, the candidate rows for a Y are those whose reach lies below Y, up to the first row that starts below Y.

The awkward part is exactness. Painting accumulates Y through `ClampLength` one row at a time, so any sum near the clamp could differ from my plain 64-bit sums. I will refuse to build the index when any height is negative or when the sums exceed half of `TableMaxLength`. I will also refuse to use it when the table's top is outside plus or minus half of that limit. In those cases the query simply returns all rows, which is the current behaviour. Short tables (under 32 rows) are not indexed at all, since walking them is cheap. I clear the arrays at the start of each indexing and also check their size against `Rows.size()`, so a stale index is never used. Hit tests bisect relative to `DrawY`, where the table was last painted. The paint path uses the skip only when not printing and when asked to start from row 0. It queries one pixel above the clip top, which probably errs towards including a boundary row, and then offsets Y by that row's recorded start.

The header declares the query next to `Dump`, with the arrays and helpers kept private. The same theme also runs through cell item lists and form-control parking elsewhere. Tests should cover the following: a table of at least 32 rows scrolled deep still paints and hit-tests the right cells; a rowspan reaching across many later rows is still found from a point in those later rows; negative heights and very long tables fall back to walking all rows; and printing is unchanged.